Every report screen with an export menu (due, party statement, ledger, daily closing) has its own copy of the logic that turns the menu's kind ("csv", "print", anything else for a shared PDF) into an action and a file name. These copies drift and are tedious to keep in step. The exporter itself should take the kind and act on it. Each screen should only describe what to build and what to call it.

Today DueScreen::exportAs branches on value. For "csv" it calls exporter.shareCsv with a build that loads dueExportRows and renders dueCsv off the UI thread. Otherwise it builds a ReportExporter::Build for duePdf and picks printPdf when value is "print" and sharePdf for anything else, using the "pdf" file name. The same shape is repeated in the party statement and ledger screens and in DailyClosingScreen. So the kind-to-action mapping is spread across four places. I'll give ReportExporter a single run method that takes the kind, a CSV build with its name, and a PDF build with its name, and picks the route itself. A lookup table per screen would only move the duplication around.

The builds stay lazy, so only the document that was asked for gets made. That matters here because both builds fetch rows. Any kind other than "csv" or "print" still falls through to sharing a PDF, which keeps today's behaviour. The callers then co_await run and call endExport only if state (in daily closing, the screen) is still alive, as before. Daily closing used ReportExporter::ready for its CSV, and it can pass a small coroutine instead. A data-driven test should pin down that each kind builds exactly one document. For "csv" it shares text/csv under the CSV name, for "print" it sends one print job under the PDF name, and for "pdf" it shares application/pdf. Each run should return Outcome::Done.